Right now only the battle theme has music. The title and menu screens are silent, and so is the game-over screen. The title theme should loop under every front-end screen. It should start from its beginning once the loading screen ends. It should keep playing without restarting as the player moves between menus. It should stop when a run is being set up, and start afresh when a run returns to the title. Without this the menus feel dead.

Today the music loader fills only bgm[1] with bgm01.ogg and sets that file's loop point at 12410 ms. The BGM volume setting is also applied to that slot alone. The other files are widening music to three slots: battle, title and game over. They load the title theme with a loop point of 6000 ms and apply the volume to every slot. They also add keep_title_music to front_end_frame, which starts the title theme. The front end never stops it, but the run's set-up probably stops all music. That is a per-frame check in front_end_frame: if the title slot isn't playing, play it looped from the start. Calling snd_play unconditionally every frame would restart it constantly. Tying the start to specific transitions, after loading and after return_to_title, would scatter the logic across screens. The check covers both entry points at once.

The test in this file should pin down four things. First, one pass after load issues exactly one looped play of the title slot from the start. Second, opening a menu and idling for 100 frames adds no further starts, and the theme reports as playing. Third, entering kMenuStarting and driving frames until func_state reaches kSceneGame leaves it stopped. Fourth, after clearing events, return_to_title followed by one pass starts it once more. I'll also assert the slot's path is GameData/music/title.ogg, so the test catches it if the wrong file was loaded. That needs the screens and run headers.